The session browser now checks a day's seal whenever it loads that session, but the benchmark cannot show what that check costs. It times loading, memory, scrolling, listing and filtering, and its 24‑hour test day is never sealed. I want the benchmark to load that day twice, once as before and once with the seal checked, and to print both timings and their ratio against a target of at most 10% extra. If the test day's seal does not check as intact, the run should fail. Otherwise a slowdown in the seal check could ship unnoticed.

Today the benchmark builds a day file from noon to noon with 86,400 samples. It writes four levels per row as raw sine-derived doubles. Then it measures the window: load and first paint of the day, the memory it takes, the paint time per screenful while scrolling, and listing and filtering the year of 20,000 sessions. Nothing in the day file is sealed. Even if the loader checks seals now, this benchmark would only exercise the unsealed path and would never measure the real verification work.

So the day has to be sealed when it is made. I plan to call SessionSealStore::seal on the database with kDayReportId right after the insert transaction commits. The second argument is false, which probably means a seal made as logging ends rather than one marked "sealed later". I also want the stored levels to look like real data. The instrument sends levels as text with one decimal, and the program stores them that way. I add a small helper, tenths, that formats a level with one decimal and reads it back, and I wrap each of the four level binds with it. The seal is then computed over values shaped like real recordings rather than full-precision doubles. Whether the seal would also verify with unrounded values is something I still need to check in the seal code. Rounding keeps the data realistic either way.

To measure the cost, I leave the window out of it. A window load includes painting, and painting would swamp a small difference. The baseline becomes what the background thread does without a seal check. It opens a fresh TdbSQLite connection to the day file, runs RetreiveSessionSamples for kDayReportId with an empty filter, and computes TSessionStatistics::Compute on the samples. The checked variant calls SessionLoader::Load(dayFile, kDayReportId, {}), which returns a TSessionLoad with samples, statistics and the seal verdict. Both go through bestOf like every other figure, so wall clock and processor time are reported the same way.

One edge case matters. If the seal came back unsealed or altered, the checked timing would measure a shortcut or a failure path and the ratio would mean nothing. So after timing I require that checked.seal is present and its state is SealVerdict::State::Intact. If it is not, I print a message to stderr and return 1. That guard also catches a regression in either sealing or verification.

The report gets three new lines after the scrolling figures. One shows loading alone, one shows loading with the seal checked, and one shows the ratio of wall to wall and processor to processor, with "target <= 1.10" beside it. The file header comment should mention the new measurement. I also need includes for SessionLoader, SessionSamples, SessionSealStore and SessionStatistics. The year-file part and its output stay as they are.

What the run should pin down: the sealed day verifies as intact through SessionLoader::Load, and both ratios stay at or below 1.10. Separately, a unit test should probably cover that a session sealed at the end of logging, with levels stored to one decimal, verifies intact when loaded again. That way a failure in the benchmark points to performance, not correctness.